The program-wiring test replays the demo and checks that every A-scope pane receives pings, but nothing checks that a pane actually paints the echoes it got. The A-scope painting is now being reworked: engineering curves are drawn straight into the surface, and colours are converted in one pass. So the end-to-end demo replay needs to prove that each A-scope still shows the last ping's echoes as bars.

Today the loop over the echogram documents' views asserts each CScopeView's host, model and that GetCopiedPings() is above zero. The check stops at the copy of the ping into the pane, so a pane could copy pings and still paint nothing. I want the pane's picture itself checked. I'll collect the scope panes in a vector while walking the views. The loop sees them as const, so I'll need a const_cast to call grab() later. After the output checks, I'll grab each pane and count pixels of its SurfaceImage() whose palette index falls in 160 through 171, which I take to be the bar colours. I'm inferring that range from the scope tests, which expect 171 where a bar is. Then I'll expect that count to be greater than zero.

The order matters. The painting happens after the outputs are read on purpose. A slow paint, for example one allocating per curve or converting pixel by pixel, could otherwise let the demo's outputs overflow before they are inspected. Grabbing last keeps the output assertions free of that timing. I'm counting a range of indices rather than one exact pixel because the demo's echo positions aren't fixed per parameterised model. Any bar pixel at all is enough to show the echoes reach the screen. An empty scopes vector would make the loop vacuous, but the earlier echogram assertions should already fail in that case.